The message for error 163, shown when the sync server refuses the connection, misspells "synchronization" as "syncronization". Users see this text in the program, so it should read "Unable to communicate with the synchronization server. See error log for details." and the transport test should expect the corrected wording.

The SyncTransportTest case ARefusedConnectionIs163 posts to a local port that refuses the connection. It checks that the resulting CHttpException carries string id 163 and compares its Message() against the exact user-facing text. That text contains the typo "syncronization", and the test pins the typo down, so fixing the string resource alone would break the test. The fix is to expect "synchronization" here, with the string table entry for 163 corrected to match. Where that table lives, and whether translated language libraries repeat the misspelling, still needs a look.

The rest of the test stays as it is. It still checks that posting to the same port throws CHttpNotSentException and that a dropped reply is not counted as that failure. Only the comparison with the message text changes, and it stays an exact match so any later drift in the wording is caught.